The code that lists convertible files for a source folder reaches into a process-wide file-system singleton. It also builds its paths by hand, testing whether the folder ends in a backslash. Because of this, the listing cannot run against a file system the caller chooses, such as one built from the environment by the command-line tool or one owned by the window's converter, or a fake one in tests. The listing should use whatever file system it is given, for the count, the listing and the reads of each file's first record. Folder joining should follow the same rule as the rest of the project. What the listing returns should not change.

Right now `CarriesOwnIdentifier`, `ListFiles` and `ListConvertibleFiles` each call `FileSystem::Instance()`, either directly or through `FCount`. `ListConvertibleFiles` also joins paths itself. It checks `EndsWith(folder, U"\\")` so that a drive root such as "C:\" gets "*.*" or the file name added straight on, and any other folder gets a backslash first. The same root check is written out twice, once for the pattern and once for each file's path. Other parts of the project are moving off the singleton. `FCount`, `SysDir`, `ReadBoringIdentifier` and `EnsureBoringFolder` now take a `FileSystem` as an argument. The list command builds one with `FileSystem::FromEnvironment()`, and the form gets one from its converter. This module has to follow, or the listing would quietly read a different file system from the one the caller set up.

I'll pass `const FileSystem&` as the first parameter through all three functions and into `FCount`. I won't keep a default that falls back to the singleton, because that would hide callers I missed. I'll replace both hand-written joins with `JoinPath` from platform/paths.h, which probably handles the trailing backslash on a root the same way. I should check that before relying on it, so that "C:\" and "C:\src" still produce "C:\*.*" and "C:\src\*.*". The include changes from platform/file_system.h to platform/paths.h. The header now needs file_system.h itself, since its declarations use the type.

Every caller has to be updated. The list command already passes its files object. The GUI and the run code still need a look. A test should use a fake file system and check four things. It should list the right files for a root folder and for a non-root folder. It should skip files whose first record does not carry the name's digits. It should leave out files that cannot be read. An empty folder, where `FCount` is below 1, should still give an empty result.